The test harness cannot yet stage a file system that hangs. Its FUSE tree holds only directories and regular files, so a test cannot put a FIFO there, cannot leave a name's lookup unanswered as a stuck share would, and cannot count on the order in which a listing comes back. The strace reader records paths only for opens, so a test cannot check which paths the tool stats. Tests also cannot tell when they run under the thread sanitizer, whose memory use and start-up file would skew them. I want all of this available so the tool's read-ahead can be tested against slow and unusual file systems, and a run that hangs is still killed.

Today FuseTree serves a fixed tree of directories and regular files: long names, reads that fail from an offset on, case-folding directories, and a directory whose listing kills the lister. A single byte written to afdStop[1] stops the serving thread. The destructor unmounts, lazily if the tree is busy, then stops the thread. TracedCall gives a path only for open, openat and openat2, and it drops resumed calls. None of that can show how the read-ahead agent behaves when a lookup never returns. The agent's own comments now say why that matters. The kernel waits out a request that a FUSE server has taken, whatever the process does. So the agent must ask for nothing the core would not, and tests have to prove that.

My plan is to mark nodes as held with Hold(sPath), reached from a "hold:" line in the scratch spec. The serving thread keeps a held lookup unanswered until the tree is released. I give Answer a bHold flag so the same code answers both before and after release. For release I reuse the existing pipe instead of adding a second one: 'r' releases the held lookups, and any other byte still stops the thread. Hold adds the entry as a file when it is missing, and Add fills in parents as before. I document that the kernel locks the directory for the lookup, so every other lookup or listing in it waits too. A test author who holds one name will see that whole directory freeze, and the comment should say so up front.

The hard part is the timeout. A process killed with SIGKILL while blocked in an unanswered FUSE lookup does not die until the lookup is answered, so the waitpid after the kill in RunTool would hang forever. The fix is a global set of the trees being served, kept under a mutex, and a ReleaseFuseTrees() call that RunTool makes right after the kill. A tree joins the set when it mounts. The destructor removes it, then releases it before unmounting, so teardown cannot hang on a held lookup either. The file-level comment's promise that no request waits forever has to name both release points.

FIFOs are simple: AddFifo adds a file and marks it bFifo, and the spec writes one as a trailing '|' with no '=' or arrow. They let a test check that the agent opens only regular files. Listing entries in the order they were added becomes a documented promise, so a test can put the held name before or after the files it cares about.

TracedCall has to cover every call that looks up a path: the stat family, access, readlink and their *at forms. An empty path, as with AT_EMPTY_PATH, looks nothing up, so it gets "". A held lookup in one thread means another thread's call is often interrupted and resumed in the trace. Those calls must be put back together rather than dropped, or the very call under test would go missing.

kThreadSanitized lets tests that bound memory or count the files a run creates allow for the sanitizer's shadow memory and the file its run-time writes at start. GCC defines __SANITIZE_THREAD__, and clang answers __has_feature(thread_sanitizer). The __has_feature check goes in its own nested #if because compilers without the macro cannot evaluate it. The tests this should enable are these. A held name is never looked up by the agent's threads, and the run still ends. A FIFO is never opened. A run that times out while held gets killed, released and reaped instead of hanging the suite.